The GUI layer reaches straight into the bus data and network index. The window refreshes data for station suggestions, and start-up pruning of the line list does the same. All data access should go through the query object, so the window and start-up code depend on one interface.

Today pruneLineList takes a const NetworkIndex and calls lineLookupFinds on it. That means Program::start must call data_.refresh() and hand over data_.index() itself. FrmMain holds a BusData reference and does the same refresh-and-index dance for suggestStations. It also calls cleanSuggestionText and startsSuggestionSearch directly. So the GUI knows about BusData, the index and the search helpers. I want Query to own all of that, since Program already builds query_ over data_.

I'll give Query a findsLine(name) that refreshes and runs the lookup, a suggest(boxText) that returns a Suggestions with a searched flag, and a static suggestionText. pruneLineList then takes a Query&, and its header drops the NetworkIndex forward declaration. This file no longer needs the NetworkIndex and LineLookup includes. FrmMain is built from query_, and the start-up code simply calls pruneLineList(window_, query_). An error thrown from the refresh inside findsLine still reaches the existing catch there. The start-up tests should build a Query over the BusData and check that the pruned list is the one each city keeps. The sample-city count should come from startUpFacts().lineIds rather than from data.database().